The main window class carries the entire File menu: New, Open, the saves and exports, the setup-measure embedding, the SysEx exports and the recent-file list with its menu entries. That makes the class large, and these commands cannot be reasoned about or tested apart from everything else the window does. The File menu's work should sit in its own unit that the main window owns and reaches through one accessor. The menu entries, shortcuts and enabling rules must behave exactly as before. Tests should drive file commands through that accessor.

Today BuildMenus creates the recent-file actions by looping over RecentActions_, a member of the form. Each action gets a RecentFile1, RecentFile2… object name and a triggered handler that calls the form's OpenRecent with the index. The loop then calls ShowRecentFiles so that entries without a name stay hidden. Further down, the on() helper connects New, Save, SaveAllData, Open, SaveCustom, the setup-measure and SMF commands, the three SaveObject kinds and the range of SysEx exports to methods that all live on TVekaMainForm. EnableCommands calls EnableEmbedding directly, and that only enables while the working copy of a song is there.

The reason to move them is cohesion. These methods live in the file commands source, which already has a comment describing itself as "the main window's file commands". They share state of their own: the data folder setting, the history list, the recent actions and the start options. They reach the rest of the window only for a few things: prompts, the command frame, RefreshAll and the splash. I'll gather them into a TFileMenu object that holds references to the form, the document, the settings, the settings data and the start options, and a copy of the language. The form will own it through Files_ and expose it as Files(). Everything in BuildMenus and EnableCommands that touched file commands then goes through Files_.

I could instead keep thin forwarding methods on the form, such as FileNew that calls Files_->FileNew. That would leave callers untouched, but it keeps the bloated public surface, which defeats the purpose. So in this file I rewrite the connections directly, and the tests move to form.Files().OpenCommand(). RecentActions becomes a public array on the file menu, because BuildMenus fills it while creating the menu. The form's RecentAction(n) and RecentFiles() accessors go away. Tests read form.Data().History and form.Files().RecentActions instead.

For this to work, Files_ must already exist when BuildMenus runs. The lambdas capture this and dereference Files_ at trigger time, so they are fine. The recent-action loop and ShowRecentFiles, however, run immediately, so the constructor has to create the file menu before building menus. The same ordering applies to EnableCommands. The file menu needs a few things from the form. It needs Prompts(), which I'll type as TDialogPrompts& rather than the interface, since the file menu needs the concrete one. It also needs the splash, exposed through Splash() for New's status text, and a Started() query. TStartOptions moves to its own header so file_menu.h can include it without pulling in the main window. The Exit, SendAll and window-command connections stay on the form unchanged.

There are edge cases to keep. The lambda for each recent action captures the size_t index n by value and casts it to int, exactly as before. The SysEx loop still maps each command to TExportKind(c - ExportSysxAll) over the same inclusive range. Hiding unnamed recent entries must still happen after the actions exist, so the ShowRecentFiles call keeps its place right after the loop.

The tests should pin down that Open through Files() asks the unsaved-changes question and loads nothing on Cancel. They should also pin down that after a real open the history entry, the "veka data" folder, the first recent action's text and visibility, and the second action's hidden state all match the old behaviour. A check that the RecentFile object names and the enable state of the embed commands survive would round this out.